The sketch code needs to tell whether a font-size text is a whole number without raising an error. Today, the only non-throwing integer check lives privately in the paint snapshot reader and works by catching the validator's error. A shared, exception-free integer check is wanted, so that every caller accepts and rejects exactly the same texts.

Right now the snapshot reader has a file-local helper, strictInteger, that calls ValidateInteger with an empty field name and turns a thrown QuendrixError into an empty optional. That is the only way to test an integer without an exception. Now the sketch module needs the same test for its font-size text, to decide whether it paints every pixel. Copying the try/catch there would be the obvious move, but it would leave the rule in two places and keep using exceptions for ordinary control flow. Instead I put the strict parse (toLongLong in base 10, then requiring that QString::number gives back the same text) into a public, non-throwing ParseStrictInteger next to ValidateAndConvert. The integer branch of ValidateAndConvert then calls it and throws validationError only when it comes back empty.

In the snapshot, decimals and fontSize call ParseStrictInteger directly, so errors.h is no longer needed in that file. Texts such as "+3", " 3", "03" or the empty string should still be rejected, because the round-trip comparison stays the same. A test should check that ParseStrictInteger and ValidateInteger agree on accepted and rejected texts. It should also check that SketchPaintsEveryPixel returns false for a font size that is not a whole number.